When a sweep or draw path in a campaign file uses a numeric position into an array, mistakes are not reported clearly. A position past the end of an existing array, or a position into an array the base file does not have, should be refused like other bad paths. The message should name the offending key, the position, and the reason, so users can fix the file without guessing.

The campaign loader already refuses bad paths with a message that starts with the JSON key. For example, a name segment such as "/z/x" on the array "/z" gets "ne mene a aucune valeur", and a path that is already swept or nested under another path is also rejected. Numeric segments are weaker. With base "z": [1], the path "z.3" points past the single element. With an empty base, "sol.5555555555555555555.c" asks for a position inside an array that does not exist. I still need to check what the resolver does today. It probably either creates the missing structure silently or fails with a generic message. For the very large position, it might try to build a huge array or mis-parse the number. Missing object keys are clearly allowed to be created, since axes on "a" over an empty base work. Array positions need their own rules.

I will handle these in the path resolution that builds the existing messages. One case is "position \"N\" hors du tableau \"/z\" (k valeurs)", which names the array and its length. The other is "position \"N\" d'un tableau absent". In both, the position is echoed as the user wrote it, so a value that does not fit in an integer still shows up and nothing overflows. The refusal must happen before anything is resized or created. Both cases go into the existing refusal test table, under their exact messages with the "axes[0].path" prefix.